The gobshelf-cli tool has only the gob and classify commands. There is no way to run the catalogue pass on a levels folder, or to print what .listing records, without the desktop program. Both are wanted from the command line so the catalogue can be scripted and checked.

The dispatcher in RunCli walks a fixed table, kCommands, to find and run commands and to build the help. Before it calls a command, it rejects any argument that starts with '-' and is longer than one character as an unknown option, unless options have already ended. The two new commands need "--levels DIR", and refresh also takes "--jk EXE" and "--mots EXE". With the current check, the dispatcher would stop every one of those flags before the command saw it. So both commands go into the table, with its size raised to 4, and they are declared in Cli.h.

The options should be parsed inside each command rather than taught to the dispatcher. That means adding a TakesOptions field to CliCommand, with a default of false, and skipping the generic rejection when it is set. The gob and classify commands keep today's behaviour. The help check still comes before the option check, so "--help" still works for commands that take options. The end of options is probably still honoured. Tests should cover three cases: "list --levels DIR" reaches the command, an unknown flag on list is reported by the shared catalogue option parser, and classify still rejects a stray "-x".